Several board tests depend on the real clock and on fixed sleeps. They poll with a hard 2-second limit, spin in 10 ms sleep loops, need a second pulse to land inside a 5 ms window, and require PPS words to arrive 700–1300 ms apart within a 3.5-second window. On a loaded or slow machine these tests fail for reasons that have nothing to do with the board, and on a fast one they waste time. I want them to wait on the events themselves, within one shared bound. There is also no test for a slow SIGIO reader that gets two strobe words behind a single signal. I want one.

The tests in this file mix event checks with wall-clock guesses. The trigger test polls the events fd and the camera with a literal 2000 ms. The SIGIO test sleeps in 10 ms steps up to 200 times, first for the signal and then for the capture. The edge test calls `pulse()` twice and trusts that the second call lands inside the 5 ms high phase, then sleeps 10 ms and expects a fresh edge. The PPS test reads for 3500 ms, fires a pulse 1500 ms in, accepts three or four PPS words, and bounds each gap between 700 and 1300 ms. Any of these can break when the scheduler stalls the process. The edge test is the most fragile, because a stall of a few milliseconds between the two pulses turns "still high" into "new edge".

For the plain waits, I replace the literals and sleep loops with the shared bound (`eventWaitMs()`, `eventWait()`) and with waits that block on the thing being counted. These are `board->trigger().waitStrobes(n, ...)`, `board->camera().waitCaptures(n, ...)`, and `eventually(...)` for conditions such as `sigioCount > 0`. The SIGIO test can then still assert exactly one signal and word 1. It first waits for the strobe, then waits for the signal to appear, and only then checks that the count is 1. Because of that order, "one word, one signal" is tested, not raced. `<thread>` is then no longer used here.

The edge test should not race the clock at all. I inject a clock through `setClock`: a shared atomic offset in microseconds added to a fixed `base`, which the test moves itself. A table then pins the behaviour at the boundaries. At 0 the line rises. At 1000 and 4999 it is still high. At 5000 it is low again and gives a new edge, which makes the bound exclusive at 5 ms. At 7000 it is high from that second edge, and at 11000 there is another edge. The stats should agree: `pulses` equals the number of cases, `ignoredEdges` equals the cases that were not edges, and there is one capture per edge. I reset the clock with `setClock(nullptr)` afterwards so later tests get the real one. The shared_ptr keeps the lambda's state alive for as long as the board holds it.

The new slow-reader test covers the case the daemon meets in practice. Its handler reads one word per signal, so if SIGIO is held back, two strobes coalesce into one signal. I block SIGIO, direct it with `F_SETOWN_EX` to this thread only, and wait until the status shows the device open. I then pulse twice, waiting for each strobe in turn, and unblock. The handler must end up having read two words, the last of them 1. This relies on the device holding a pending strobe until the previous word has been read. That behaviour still needs checking on the device side, and it may need a change there.

For PPS I drop the gap bounds, since they measure scheduling more than the board. I record `started` before `BoardTest::SetUp` starts the PPS clock. A helper reads words until it has seen a given number of PPS and strobe words, within the shared bound. It records the arrival time of each PPS word, and it fails on a timeout or an unknown word, using `EVENT_PPS` and `EVENT_STROBE` instead of the raw values 2 and 1. The test reads one PPS word, pulses, and then reads until it has three PPS words and one strobe.

The test pins down three things: exactly one strobe word, `ppsEdges()` at least the number of words read, and the k-th word (counting from one) arriving no earlier than k seconds after start. The last check still holds if a word was sent before the open. It also catches a PPS clock that runs fast, or one that a strobe pushes forward, without needing upper bounds on the timing.